Meter statistics (history, gated loudness, maximum true peak, minimum correlation) are built on the render side from a history consumer. They only accumulate while the canvas draws frames, and file loads reset readings through a frame-side check. The statistics should be owned with the engine so every reader sees the same accumulated values, and the tests should drive the meters the same way.

Today each test scene holds a HistoryConsumer beside its MeterEngine and passes it to updateMeters. The meter update drains points into MeterState's history and stats, and it keeps truePeakMax, samplePeakMax and minCorrelation itself. That ties every accumulated number to whichever frame loop happens to drain, and the renderer has to carry its own file-load reset logic. I'm moving that work into a MeterStatistics constructed over the engine, and updateMeters will read from it. The history is then copied by point count, falling back to a full assign when the count goes backwards or jumps too far.

For this scene the edit is mechanical. I drop the HistoryConsumer include and member and add MeterStatistics, built with `{ engine }`. Because that initialiser refers to `engine`, it must stay declared after `engine`, which it is. The loop then passes `statistics` to updateMeters. The shared rig's gatedCount helper lets tests check that the gated loudness count still accumulates and resets as before.